Every RESTCONF end-to-end test file defines its own admin and monitor session cookies. Several also define their own "done" reply and their own request/get helpers, so the same code is repeated in each suite. I want these shared in one place so the credentials and the request plumbing are kept consistent across suites and are simple to change.

In this user-accounting test file, kAdmin and kMonitor are built at namespace scope by calling sessionCookie with fixed usernames and passwords. The ONU suites do the same. They also repeat a done Reply constant and static request/get helpers that wrap httpRequest against the Apache /restconf/data/ URL. These copies have already drifted. One suite takes the body before the cookie and another takes it after, so calls like request(method, path, kAdmin, body) read differently from file to file.

I'm moving the cookies into a shared restconf_client header under the e2e namespace. This file then only needs using-declarations for e2e::kAdmin and e2e::kMonitor, and its e2e.h include goes away. I'm also sorting the includes while I'm in there. The other suites move to e2e::RestconfSuite. Its request takes the body third and the caller through route().as(kMonitor), so every call that passes kMonitor positionally has to be rewritten to that form. The tests should keep checking the same outcomes: monitor gets 403 on writes, and admin is used by default.